The helper process class keeps its end of the socket pair as a plain integer and closes it by hand in several places: after spawning, on the start failure path, in Stop, and in the fork-inherited cleanup. Each path has to remember to both close and reset the number, and any new early return risks leaking a descriptor or closing one twice. I want the socket's lifetime owned by the object itself, so every start, stop and failure path releases descriptors the same way. Send and Receive must behave exactly as they do now.

Right now Start creates a socketpair with SOCK_CLOEXEC and keeps ends[0] for the parent. It hands ends[1] to posix_spawn as the child's stdin and stdout, then closes ends[1] with a bare ::close. If spawning or either prlimit call fails, it kills and reaps any child that was started and closes ends[0] itself. It only stores ends[0] into socket_ on success. Stop and ForgetInheritedChild each call ::close(socket_) and then set it back to -1. Send and Receive pass the raw integer to Transfer. Ownership is spread across five spots, kept in step only by care.

My plan is to make socket_ a std::optional<Descriptor> from platform/Descriptor.h. That type probably closes its descriptor when destroyed or reset; I still need to check its exact semantics. Start will emplace ends[0] into socket_ right after socketpair succeeds and wrap ends[1] in a local const Descriptor. The failure branch then only has to call socket_.reset(), and the child end closes on every return path. I prefer this to a sentinel int inside Descriptor or a scope-guard lambda. The optional says "no socket" directly, and reset() replaces the close-and-assign pair. The header will need the Descriptor include and <optional>.

One thing changes on purpose. The child end used to close right after posix_spawn, and now it stays open until Start returns, which is after the prlimit calls. That looks harmless, because the child only needs its duplicated stdin and stdout, and CLOEXEC keeps the original out of the exec'd image. Send and Receive dereference socket_ with ->Get(). That is only valid because both still check child_ > 0 first, and every path that clears the socket either sets child_ to -1 in the same function or never set it. I must keep that pairing intact. In ForgetInheritedChild, reset() in a forked copy closes only that process's copy of the descriptor, as before. HelperProcess probably becomes non-copyable if Descriptor is move-only, so I need to check any place that copies it.

A test should spawn and stop a helper repeatedly and confirm the process's open descriptor count returns to its starting value. It should do the same for a Start that fails, such as one with a nonexistent program. It should also check that Send and Receive return false after Stop, and that a round trip through the helper still works after a restart.